When a layout file ends early, whether cut off by a failed copy or a partial save, it opens as if nothing were wrong. The element records it announces but lacks are dropped without a word. A record cut off part-way reads as zeros and is either dropped or reported for a misleading reason. Missing text labels and a missing label count also go unmentioned. The user should be told where the file ends and exactly which element or label records are missing, so that a damaged layout is not taken for a complete one.

Today parseLayoutText loops over the announced element count and simply breaks when the reader reaches the end. The comment there says why: the remaining records would read as empty (element 0) and be left out. The same silent break ends the text-label loop. Inside a record, RecordReader::integer catches FileReadError from readInt and keeps the first message. A record cut off after its first few fields reads its missing fields as empty or zero, so it ends up either dropped by the Enummer <= 0 check or reported with a reason that has nothing to do with truncation. Nothing anywhere says "the file stopped here".

I want three kinds of notes in c.skipped. The first covers whole element records that never start: "the file ends at line N: element records k to count of count are missing", or the singular form when only the last one is absent. The second covers a record the file ends inside: "the file ends at line N, inside this record". The third covers the same whole-record case for text labels, plus the case where the file ends right after the elements and the label count itself is missing. A shared helper, missingRecords, builds the whole-record wording so elements and labels read alike. The line I name is lineNumber() - 1, the last line actually present.

For the inside-a-record case, RecordReader checks atEnd before each field it reads. The first time it sees the end, it records the cut. It also notes whether the cut is the real reason or whether an earlier field was already bad. Only when the cut is the reason do I file the record as a cut record. I also take it out of the records tally, so a truncated tail does not count against "none of its records can be read". A record that was already broken keeps its own first reason. I collect cut notes separately and append them after the duplicate-cell pass and after the unreadable-file check. That keeps them at the end of the list and out of that check. Consequently "2000000000" alone now opens empty but with a note that records 1 to 2000000000 are missing. An empty text stays note-free, as does "0\r\n0\r\n".

While I am in here, the per-value cost matters for damaged files full of bad words. Throwing and catching for each one, and allocating a message string, is wasteful. So integer() moves to tryReadInt, which returns an optional, writes the bad word only when I still need a reason, and reports the word's line through wordLine(). The set of taken positions and the map of first lines become flat vectors: a byte per grid cell indexed by Posy/27 and Posx/27, and a line per record number. This relies on every kept record lying on the grid, which the validation before it is probably meant to guarantee. I should confirm that range check covers every kept element before indexing, or the cell index can run past the buffer.

Elsewhere, LineValueReader needs tryReadInt and wordLine. Whatever shows skipped records to the user probably should treat a truncated file as changed, so saving it back writes a complete file. That needs checking in the command layer.

Tests should pin the exact describeSkipped text for the main cases: a file ending between element records, one with fewer records than announced, and one ending inside a record with the record's first line. They should also cover label-side truncation and the lone huge count. Because tryReadInt takes a quicker path for short numbers, a table of tokens should prove it agrees with full conversion at int limits, on signs, on junk, and when the value ends the text.